The saturating truncation helper lives privately in one source file, while this header has its own saturating round that repeats the same range and NaN checks. Other code cannot reuse the truncation, and the two copies can drift apart. Truncation should be shared from here and usable in constant expressions, with unchanged results.

At present SaturatedRound clamps values at or above 2147483647.0 to INT32_MAX and values at or below -2147483648.0 to INT32_MIN, maps NaN to 0, and otherwise calls Round. The other file has a non-constexpr SaturatedTruncate in an anonymous namespace with the same three checks, ending in a plain int32_t cast. I will move that truncation into this header as a constexpr function. Then SaturatedRound only adds or subtracts 0.5 by sign and passes the result to it, so the clamping logic exists once. The other file drops its local copy and probably picks up this header. I should confirm its callers, such as TransformTruncated, still resolve the name.

Shifting by 0.5 before clamping should not change results. NaN stays NaN after the shift and still gives 0. Values just inside the range round to representable integers, and values just past it clamp. Tests should pin both ends, including values such as 2147483646.6 and -2147483647.7, and should cover NaN, both infinities and negative halves like -2.5. Some of these can be static_asserts now that both functions are constexpr.